The window, label and push-button units each decode their stored picture bytes into a QImage with their own copy of the same loading code. That duplication makes it easy for the three to drift apart. Picture decoding should behave the same way everywhere it is used.

Right now WindowUnit::PaintClient lazily fills background_ by building a QImage and calling loadFromData on data_.back_picture. LabelUnit::Picture does the same thing for picture_. The button's PictureOf does it a third time, with an extra early return for empty bytes. Each unit then handles a null image in its own way. The window skips painting and the label returns nullptr. The button returns a null pixmap, which leaves a text button. I want one shared decoder, DecodePicture in units/base/picture.h, that takes the byte vector and returns a QImage. I'm choosing this over copying the button's stricter check into the other two, because any future fix, such as support for another format, then lands in one place.

For the window, background_ still caches whatever DecodePicture returns. That includes a null image, so a picture that fails to decode is decoded only once and then quietly skipped. The window and label keep their own empty-vector check before decoding. The button relies on DecodePicture yielding a null image for empty bytes, so the helper must guarantee that. Tests should cover three cases: valid bytes give a non-null image, garbage gives a null one, and empty input gives a null image without crashing.